When a session is connecting through an HTTP CONNECT proxy that accepts the request and then never answers, calling disconnect() should end the session at once. It should report exactly one "disconnected" event and no error, and the engine should finish. Today this case is not covered by a test, so the behaviour could break without anyone noticing.

The proxy tests already check failing proxies and bad SOCKS logins. They do not check a user giving up while the proxy handshake is still waiting. With a long connect timeout, a hang or a late error here would show up as a stuck UI or a misleading error message. So I want a test that uses a ScriptedProxy in NeverAnswer mode for HttpConnect. It enables the proxy with type 2 and connects with a timeout of 120, waits until the proxy has received a request, and then calls disconnect(). Waiting on proxy.requests() matters: disconnecting before the request arrives would test a different path.

The test should pin down five things. waitForDisconnect succeeds. braskEnginesEnded() holds, so no engine thread is left waiting on the silent socket. disconnects() is exactly 1. error() is false, and the event list is exactly "disconnected". I still need to check that the engine's proxy handshake wait can be interrupted by disconnect rather than only by the timeout. If it cannot, that code needs a fix too.